The shared test fixture that gives each test a fresh temporary directory depends on POSIX mkdtemp, so the test suite cannot build or run on Windows. Each test should still get its own new, empty directory under the system's temporary directory, made in a way that works on every platform the library supports.

Today TempDirTest::SetUp builds a pattern from std::filesystem::temp_directory_path() plus "vorn_test_XXXXXX" and passes it to mkdtemp. That call exists only on POSIX, which keeps the tests off Windows. The project's platform layer already reports the temporary directory through vorn::platform::temp_directory (the returned string ends with its separator) and can create a directory with vorn::platform::make_directory. So I'll build the name from that base, the prefix, and a number from std::random_device. I'll retry up to 100 times, since make_directory fails when the name is taken, and return "" if nothing works. SetUp then asserts the result is non-empty. Going through the platform layer instead of std::filesystem also means the tests see the same temp path the library sees, which matters for an expectation elsewhere that now compares against the system temp directory rather than dir_.

Cleanup in TearDown should probably need no change. Other tests that rely on geteuid/chmod, or on UTF-8 file names, need to become portable alongside this. A test should pin down that each fixture gets a distinct directory that exists and is empty.